The log file must hold only well-formed UTF-8, but error texts passed on from the system do not always meet that. Libcurl's messages, for example, arrive in the ANSI code page on Windows, so accented characters reach the file and console as broken bytes. Such texts should come out as readable UTF-8 instead.

The header now offers UTF-8↔UTF-16 conversions only. Nothing cleans a byte string that claims to be UTF-8 but may not be. The HTTP error path copies curl's error buffer, with credentials hidden, straight into errorText. The log writer is also getting a rule that the file only ever takes well-formed UTF-8. On Windows the system's messages come in the ANSI code page, so a byte like 0xE9 for "é" is ill-formed UTF-8. I'll add two declarations. The first replaces each ill-formed sequence with one U+FFFD, using the existing decodeUtf8 so that its lengths set the boundaries. The second handles system text. On Windows, text that isn't already well-formed is read through MultiByteToWideChar with CP_ACP, while well-formed UTF-8 is left untouched. Elsewhere it falls back to replacement. In httpGet, the credentials are hidden before conversion, because conversion changes the bytes the URL is matched by.

Tests should pin down the empty string, valid multibyte text, a lone 0xE9, a truncated sequence, overlong C0 AF (which gives two replacements), and an embedded NUL. On Windows with code page 1252, "caf\xE9" should become "café".